The header comments on the PSD layer class are unclear. The description of the flags bits has a garbled sentence about bit 3. The two public setters, for sublayers and for blending options, say nothing about who is meant to call them or when. Readers may wrongly treat the layer as mutable after load.

The comment above flags() reads "bit 3 bit 4 is meaningful", which drops the words explaining what bit 3 does. From the rest of the sentence, bit 3 is set when bit 4 carries meaning, and bit 4 marks pixel data as irrelevant, so I am restoring the missing "set when". The other thing is that setSublayers and setBlendingOptions are public mutators on a type that is otherwise read-only. blendingOptions() is also documented as never null. Nothing tells a caller that these setters exist only for the document's parser, which fills in the layer while the document opens and before the layer is handed out.

I am documenting that contract instead of restricting access, for example by making the setters private behind a friend declaration. That would touch the parser and other files, and this change is meant only to clarify. For the blending options I am also noting what the parser builds them from: the record, the blocks and the active layer comp. Behaviour stays the same, so there is nothing new to test. It is probably worth checking that no caller outside the parser uses these setters.